Writing memo fields is slower than it needs to be when only one writer can touch the table: when the table is open exclusive, or the whole table is locked through a real lock. Each memo still takes the memo file's allocation lock, re-reads the next-free-block counter from the header and writes it back. Memo-heavy batches under a file lock or exclusive use should skip that per-memo work. No two writers may ever get the same blocks, other processes must see a correct counter once the lock goes or a commit happens, and a writer stopped midway must not lead to reused blocks.

Today every memo allocation goes to the memo file's allocation byte-range lock, reads the header's next free block, checks it, and writes the advanced value back. That is right while several processes share the file, but it is wasted when nobody else can allocate. That holds when the table is opened exclusive, or when `lockFile` has taken the whole-table lock through a real OS lock, meaning `needsLock()` is true. The memo file is learning to keep the counter in memory while holding and to write it back once when the hold ends. What is missing on the table side is deciding when holding begins and ends.

I want one small helper on `Table`, `holdMemoAllocation`. It turns holding on only when there is a memo, the table is not read-only, and either `opt_.exclusive` or `fileLocked_ && needsLock()` holds. Calling it wherever a memo is freshly opened keeps the rule in one place. Those places are `open`, `zap` after recreating the memo, and `packMemos` after reopening it, plus right after `lockFile` succeeds. I prefer this to having `allocate` decide from table state itself, because the memo file knows nothing about table locks.

Ending the hold matters just as much. In `releaseLocks`, when the whole-table lock was held on a shared table, the in-memory counter has to reach the header before `osUnlock` drops the lock. Otherwise the next locker reads a stale counter. A failure there must make the release report failure but still unlock. For exclusive tables there is no unlock, so `commit` writes the held counter out via `endHeldAllocation` and then holds again, so that a commit leaves the header current. A read-only open never holds. A record-lock-only writer keeps the locked path.

The edge case is a process stopped while holding: the header lags behind the real end of the file. The memo file side promises that an allocation never starts before the end of the file, so the next writer skips past blocks already written rather than reusing them. I'm also tracking the highest record count the table has seen on disk, `roomSeen_`, raised wherever `diskCount_` grows. That is in `writeTail`, `append` and `appendHeld`. It is probably bookkeeping for related work and has to be kept monotone. Whether closing the table or the memo file flushes a held counter still needs a look.

Tests should pin down several things. Memo writes under `lockFile` followed by unlock leave a header that a second handle reads as past all written blocks. An exclusive table's header is current after `commit`. Two processes alternating whole-file locks never share memo blocks. A writer stopped while holding does not cause later memos to overwrite earlier ones. Memo contents should read back intact throughout, including memos longer than the first read chunk.